A DXF layer whose colour (group code 62) is -2147483648 is mishandled. Negating that value does not fit in 32 bits, which is undefined behaviour. The layer should be read as off (hidden) with no palette colour, like any other negative colour outside 1 to 255.

In ReadLayer, a negative colour means the layer is off, and the magnitude picks the palette entry. The code takes `c < 0 ? -c : c` on an int32_t. For the most negative 32-bit value that negation overflows. The result is undefined, and in practice it probably wraps to the same negative number. I want the magnitude computed without overflow, so I widen to 64 bits with `-int64_t{c}` before negating. Clamping or special-casing the minimum would also work, but widening keeps the true magnitude and needs no extra branch. PaletteIndex then has to take int64_t. It already rejects anything outside 1 to 255, so 2147483648 gives -1. The modulo result is below paletteSize, so narrowing it back to int with a static_cast is fine. The header declaration changes to match.

Visibility still comes from `c >= 0`, so this layer stays off. A test case with "62\n-2147483648\n" should pin down that the layer ends up hidden with no colour applied. It goes into the existing table of layer cases.